When a `mark` run stops after writing the report into a sheet but before renaming it, the sheet keeps its old name, and later runs never give it the marked name ("已批阅" prefix). The next run should finish that step by renaming the sheet only, without marking it again, and should say so. If the marked name is already taken, the sheet should be left as it is.

Today MarkSheetWithRecords treats a sheet that already starts with a report as marked_before (unless --again) and stops at its first line. Marking writes the report first and renames second, so a sheet caught between the two keeps its plain name. Every later run then passes over it. I'll handle this in that same marked_before branch. When finishing is wanted and it is not a dry run, I build the "已批阅" path in the sheet's directory. If the file name doesn't already carry the prefix, the target is free, and the claim still names this path, I rename the sheet and return kMarked with only_renamed set. Nothing is re-judged and the report is not rewritten. RunMark enables this whenever --again is absent, because --again replaces the report anyway. Report then needs a line for this case that prints the new path.

The test should cover a class folder holding one marked-but-unrenamed sheet and one fresh sheet. It should check the exact message "class/p1.txt: marked by a run that stopped before renaming it; renamed to class/已批阅p1.txt" and that each sheet ends up marked exactly once. It should also check the case where the marked name is already taken. There the run exits with status 1, and neither file changes.